A fault-matrix test counts as passing when it shows its expected failure, but the report, the JUnit output and the run comparison each judge that on their own, or not at all. I want one shared way to judge a test against its expectation. I also want to know when a non-matrix run covered only part of the suite, so a short run does not pass as a full sign-off.

Today testVerdict derives a verdict from the TestRecord alone. It returns NotRun without a banner, Fail on any failure or finding, and otherwise Pass or BrokeOff depending on whether the test finished. It ignores the catalogue's expectedFailure. A matrix test that prints its fault's line therefore reads as Fail, and one that passes cleanly reads as Pass when the fault went uncaught. I am putting judgedVerdict beside testVerdict in verdict.h. It returns the raw verdict when nothing is expected and Pass when the expected line was seen. When a failure was expected but not seen, a clean Pass becomes Fail and any other verdict is kept. That lets the JUnit writer and the comparison's changeOf judge tests the same way.

For coverage, suiteTests() gives the size of the suite. I count distinct test numbers that did not end NotRun, skipping numbers outside the suite and repeats, because a test planned twice must not count twice. A matrix run is never marked partial. The HTML page shows "partial: N of M" from this. Tests should cover duplicate and out-of-range numbers, NotRun tests, matrix runs, and the four cases of judgedVerdict.